The labels for bank 1 to 4 settings (serial options, print speed, strobe, gap detect) are only spelled out inside the command-line tool's JSON output. The tool's pages and the virtual printer need the same decoding, so it should live in one shared place where every side reads the same labels.

Today the CLI's BankFields builds an ordered JSON object straight from the bankcode decoders. It keeps its own C arrays of labels and a Choice helper that turns an out-of-range index into null. Nothing outside the CLI can reuse those labels, so a page or the virtual printer would have to copy them and could drift. I move the decoding into bankcode as a plain value: each setting has a name, an index (-1 when the byte selects no entry) and an optional label. The code page and the ICS carry the number with no label. The CLI then only turns this into JSON: a label becomes a string, a bare index becomes a number, and -1 becomes null. So its output should match what it printed before for banks 1 to 4.

A few edge cases need care. The ICS uses only the low five bits, so I name that mask. Strobe and gap decoding can fail, which must map to -1. The old code treated any unknown bank as the strobe/gap bank. Now an unknown bank yields no fields, so callers passing such a bank get an empty object and should be checked. Tests should pin each bank's names, order and labels, the unlabeled code page and ICS values, -1 for bytes that select no entry, and an empty result outside banks 1 to 4.